If something other than a regular file sits where the saved game state should be, such as a pipe, a folder or a link to a device, starting the game hangs waiting for a writer or reads without end. The start should go on at once with fresh deals, and the first save should put a real file there.

readWhole in this file opens the path with a plain open and loops on read until it returns zero, after reserving space from fstat. It never checks what kind of file it opened. A FIFO blocks the open until a writer appears, and a link to /dev/zero never reaches end of file. GameKeeper::read only checks the size limit after the whole read has finished, so the guard comes too late. I am moving reading to a helper that accepts only a regular file and stops at a byte limit. It reports missing, not regular, too large or failed, plus an errno. GameKeeper::read then switches on that result.

With that, readWhole has no callers left, so I am deleting it here and dropping its declaration and the "read" wording from the header. The benchmark also needs to move to the new helper. A test should cover a pipe, a folder and a link to /dev/zero. In each case read must return promptly with no kept game and fresh deals. Except for the folder, the first save must leave a regular file that is not a link and reads back with no problems.